When hour numbers on the ring dial plot land side by side on the same line with less than a character cell between them, they read as a single number (for example "11" and "12" look like "1112"). Two neighbouring numbers should stay visibly apart so each hour reads on its own.

In RingPlot::stundenzahl the number's box runs from links over breite (1.5 * cw per character, leading blanks skipped) and ch high. The loop of up to 12 tries looks for an overlap with each Labelkasten in labels. The horizontal test is strict, so a box that merely touches a neighbour counts as clear. That is fine between a number and a word, but two digit strings that touch, or sit closer than a cell, merge visually.

I widen the horizontal test by one cell (1.5 * cw) on both sides, and only when both the number being placed and k.text are all digits. Words keep the tight test, so names and other labels are not pushed around more than now. The vertical test stays as it is, because the problem is numbers on one line. Blanks are already stripped from zahl, so the digit check sees only the number itself. The screen and HPGL placers get a gap of their own through setzeLeerraum, 0.4 and 144.0 / 128.0. A test should place "11" right next to an existing "12" and expect it to move, and place it next to a non-digit label at the same distance and expect it to stay.